Trailing comments and closing namespace markers in this header are spaced and aligned by hand, and this differs from file to file across the project. A single mechanical formatting style is wanted, so that layout stays consistent and reviews show only real changes, with no behaviour change.

This header declares Latin1Run with two trailing comments padded to line up by hand with three and four spaces. It closes the namespace with a single space before the `// namespace velmora::utf8` marker. Elsewhere in the project the padding varies too: some files use three spaces, some more, and some comments sit in hand-made columns. I want the mechanical style the rest of the project is moving to. That means two spaces before a trailing comment, with consecutive trailing comments aligned to the longest line, and two spaces before namespace-closing comments. Nothing semantic changes: the fields, defaults, declarations of decodeLatin1Run and encodeCodes, and the comment text all stay the same.

I apply one uniform rule rather than tweaking files by hand. That way a formatter check can keep the layout from drifting again. Other files get the same treatment, including wrapped long lines and reordered includes, and that still needs a look across the project. There is nothing new to test. The existing tests and fuzzers should build and pass unchanged, and a format check in CI would pin the style.